The palette window has no idea of the new colour work: translation tables, used-colour marking, and importing or remapping a palette. Today its cells always show their own palette colour. After a palette change from elsewhere, the cells, viewer and Colours window are not brought up to date together. Right-clicking the window outside the grid also does nothing. Cells should show translated colours while a table is loaded and mark the colours in use. Outside-palette changes should refresh everything that shows the palette. A right-click off the grid should open the Colours window's colour menu.

Today RefreshCell(n) fills cell n with app.Pal.Palette[n] and uses CellHint for its tooltip. Nothing repaints the whole grid at once, and nothing marks cells. With the new ColourDisplay in AppContext, a cell should be filled with the colour at Colours.ShownIndex(n) and use DisplayCellHint. That also means editing one colour can change other cells while a table is loaded, so the left-click edit needs to repaint every cell in that case. I'm adding RefreshCells and ShowUsedColours (SetMarked from Colours.Used). I'm also adding PaletteReplaced, which runs the refresh and then notifies the viewer and the Colours window, so the import, remap and undo code has one entry point instead of each repeating the sequence. The load path and the colour edit also need to call PaletteChanged on the Colours window when it exists.

For the context menu I'll override contextMenuEvent. The menu comes from WindColours->MakeMenu rather than a copy of its own, so the two stay in step. Any position inside the 256×256 grid returns null, because right-click there is the pick, including the gaps between cells. The same happens when the Colours window is absent. The menu is non-blocking so tests can drive it: it pops up, deletes itself on close, and is tracked through a QPointer. Tests should check that grid positions give no menu, that the pointer clears once the menu closes, and that translated fills appear after a table loads.